After clicking Clear to drop the databases, the main window's grid still lists the old match rows even though the Matches and Sigs files are gone. The grid should go empty at once, so the window never shows matches that no longer exist.

Today the Clear button's click goes straight to form_.ClearButtonClick(), which closes the tables and deletes Matches.DAT and Sigs.DAT. Closing a table notifies nobody, though, so DBGrid's model keeps serving the rows it last read. I could try to make the table-closing path emit a signal the model listens to, but that means touching the form logic for the sake of one view. It is simpler to have the window's Clear handler call DBGrid->Model().Refresh() right after ClearButtonClick(), with a comment saying why. When Refresh runs against a missing Matches, the model probably ends up with zero rows, but I still need to check that it handles that case without error.

The test should run ScanAndMatch and assert that the grid has 2 rows and that Matches.DAT exists. It then clicks ClearButton and expects a row count of 0 and that neither Matches.DAT nor Sigs.DAT exists, so that both the view and the files are covered.